The Help and About toolbar buttons in the main window only light up when clicked. Help should open the on-screen assistant with a greeting and switch assistant mode on or off. Explained controls should show their title and lines in the assistant. About should open the about window. Right now users get no help and no program information.

Today toolbarClick handles Show, Favorites, Search and the other panels. A comment says the contact, assistant and about buttons have no window yet and only light up. AssistantMode is built last in the constructor and can be switched on, but nothing shows its explanations. So I need a THelpArt assistant window and a TSplash about window that live for the whole run and start hidden. I create them early, next to the AddForm1 dialog. The about window needs a site opener that goes through openInBrowserOrWarn with the directory's browser path. The assistant needs the screen size from the environment.

The wiring has to come after assistantMode_ exists, because the explanations are registered on it. So wireAssistant runs last. ExplainControl hides and then shows the assistant so it returns to its corner, then sets the text. A click on the bare background (Image3) brings a closed assistant back, but only while the mode is on. HelpClick sets the greeting first and then toggles the mode. The assistant is shown when the mode turns on and closed when it turns off. Help and About return early in toolbarClick, and the comment shrinks to cover only the contact button. A test should check that two Help clicks return the mode to off and close the assistant. It should also check that About opens the splash.